When REC on a cement-bond log overwrites an old log and the recorder is killed before the new log has a whole first record pair, the next repair of that folder should give the old log back exactly as it was. That covers a kill between the .LOG and .CBL parts of the first record, and a kill before the first write followed by a power cut that leaves a few torn bytes in the .LOG. Such a new log replays nothing, so keeping it in place of the old one loses the user's data. A new log whose first pair is whole in both files must be kept. I want a test that pins this down for a real killed recorder process.

The overwrite path moves the old log's files into a hidden staging folder and writes the new log under the old names. Recovery then decides, from the staging folder and its "moved" mark, whether the old files go back or are dropped. Judging from the staging helpers, the old files are removed once the new log has a record on the disk. The open question is what recovery counts as "a record". If any byte in the new .LOG is enough, a recorder killed between the two parts of its first record, or a torn 7-byte tail after a power cut, leaves a new log that replays nothing, and the old log is removed anyway. The engine-level overwrite tests cover a clean stop. This case needs a recorder that really dies.

The recovery side is where the fix goes. It has to know each data file's record size, which is what the new DataFileRecordSize gives, keyed by extension and, for .LGX, by the header's comStd. It also has to count a first pair as whole only when every data file holds at least one full record. Since recovery only reads what is on the disk, I prefer checking sizes there over adding any marker written by the recorder. A marker would itself be one more write that a kill can interrupt.

In this test file I add one test that loops over three kill points, each in its own subfolder. Each folder starts with an old LIVE.hed, a LIVE.LOG of 40 records of 14 bytes, and a LIVE.CBL of 40 records of 50 bytes, built from a deterministic byte pattern so that "byte for byte" means something. The WAVEFORM_RECORD_CHILD helper is started with the folder, "cbl", a file step, a path pattern, and "1". I read that as "die at the first matching step". The test expects exit code 128 + SIGKILL. If the child hangs, the test kills it itself so the run does not stall, and it always releases the simulated unit.

The three kill points are these. The first is at the append to LIVE.CBL, with the .LOG part of the first record written. The second is at the append to LIVE.LOG, after which the test appends 7 bytes of 0x15 to simulate the torn record. The third is at the removal of a file in the .qvstage-rec-* folder, which means the new log already has its whole first pair. After qv::RecoverInterruptedRecordings, I collect every name starting with "LIVE." or with a dot, so a leftover staging folder or stray hidden file would show.

For the first two points, that map must equal the old one exactly, and the failure message lists the names present. For the third, there must be exactly three files: a header without "Old", a .LOG of at least 14 bytes, and a .CBL of at least 50 bytes whose size is a multiple of 50. That last check confirms the kept .CBL holds only whole records. If the child does not die as planned, the iteration reports the failure and moves on rather than asserting on an undefined state.

The test calls recovery directly, so the file needs replaced_log.h, plus <map> for the comparison. The earlier wait loop in the writer-given-up test goes onto one line. That is formatting only and changes nothing.